The status bar's fields, such as the day, are about to stop being labels. A label asks for a layout of the whole bar at every text change, and the animation changes the day at every tick. The accessible notifier can only watch labels, though. It must keep announcing those fields' values to screen readers a few times a second, as it does today.

Today AccessibleNotifier::watch takes a QLabel and a prefix. It stores them and sets the accessible name to prefix plus label->text(). update() skips a null label. Otherwise it rebuilds the name from the label's text and calls setAccessibleName only when the name has changed, which is what announces it. This is throttled by kIntervalMs unless forced. The only thing tying this to QLabel is reading its text. So I'll generalise the watched item to any QWidget plus a Text callable that returns the current text. The QLabel overload then becomes a thin wrapper passing a lambda over label->text(). I prefer this to a virtual interface or a template because the new status field widget has its own text() but no common base with QLabel besides QWidget.

I set the initial name before moving the callable into watched_, since the move would leave it empty. The null check still needs w.widget to be a guarded pointer, as the label one presumably was. Callers that register status fields need a look. The frame test on announcing values should pin down that the day field's name still updates at the throttled rate.